Every captured frame is copied once more before encoding. The encoder needs the picture letterboxed into 16-row blocks with the device's own row pitch, and the frame pool's buffers have neither the spare rows nor that pitch. The wanted outcome is for the encoder to use a pool frame where it lies. When it does, the capture must never overwrite a frame that a texture is still reading, and it should keep running without stalling while that happens. Frame delivery also copies the handler list on every frame, and it should stop doing so.

Today `AcquireBuffer` builds `m_bufferCount` buffers the first time it is called, and again when the generation, connection or depth changes. Each buffer is an `ShmImage` exactly `m_size` wide and high, with a software texture laid over its memory at the image's own pitch. Acquiring a buffer returns the first one whose `inUse` flag it can flip from false to true. Nothing here knows whether a texture is still reading those bytes. Once the frame's `inUse` clears, the next grab writes straight over them. With no rows above or below the picture, and a pitch that is probably not the device's, an encoder that wants 16-row-aligned input has to copy.

I want buffers an encoder can letterbox in place. Each image gets 8 spare rows above and below the picture, and rows as wide as `gpu::software::TextureRowPitch` gives for B8G8R8A8. `ShmImage::Create` needs parameters for the margin and the row width. The software device needs to learn the layout through `CreateTextureOverMemory`, and that includes the promise that grabs leave every pixel opaque. The grabber's paths still need a look to confirm they keep that promise. Building a buffer now takes more steps, and it has two callers, so I'm moving it into `NewBufferLocked`. That helper returns null when either the image or the texture fails.

Reading in place creates a conflict: the pool could reuse a buffer while a texture still reads it. The texture side already refuses writes to caller memory that others read in place. The pool needs to refuse too. A buffer whose `inUse` flip succeeds is checked with `gpu::software::MemoryInUse`. If the memory is still held, I put the flag back and move on. I could make the grabber wait, but that stalls capture for as long as an encoder holds a frame. I could raise the buffer count for everyone, but that wastes memory in the common case. Instead, when no buffer is free, the pool grows by at most two extra buffers. A new buffer is marked in use before it joins `m_buffers`, so no other caller can grab it. If growing fails, the method returns null just as it does when everything is busy. The spares are dropped with the rest when the parameters change.

There are edge cases in the image path. If the render target cannot be made and the row width differs from the picture width, grabs would write rows at the picture's width. `ShmImage::Create` then has to rebuild the image without the wider rows, keeping the margins. Frames from such a buffer can't be letterboxed in place, but they stay correct. A failure during the initial build still clears the list and logs, as before.

Separately, `Deliver` copies the whole handler vector under the lock on every frame. I'll make `m_handlers` a `shared_ptr<const Handlers>` that is replaced and never changed in place. `AddFrameArrived` and `RemoveFrameArrived` copy the list, edit the copy and swap it in. `Close` installs an empty list, and `Deliver` just takes the pointer. Its per-handler "still registered" check reads through the current pointer, so removal during a delivery behaves as it does today.

Tests should pin several things down. While a texture reads a buffer in place, `AcquireBuffer` hands out a different one. The pool grows by at most two buffers and then returns null. A buffer comes back into use once its readers let go. The layout has the expected margins and device pitch, and the narrow-row fallback works. Handler add and remove work from inside a delivery.